After an upload, the window and lumetra-send each describe the result in their own words, and the two descriptions drift apart. The result itself is also unclear. When a port refuses its line settings, the refusal is stored as the upload's failure even though the frame completes. If the link refuses without giving a reason, the refusal can pass unnoticed. If the device stops reporting its queue after taking the whole frame, that can count as a completed upload.

I want three things:
- the result keeps an open failure separate from refused line settings;
- the upload itself records how long it took;
- every outcome is worded once, in English and Russian, for both front ends.

Today `UploadResult` carries two booleans, `opened` and `configured`, and a single `failure`. `Upload::open` copies the link's status failure into that field whether the port failed to open or only refused its settings. So a frame that goes through on a port with refused settings ends with `Completed` and a non-empty `failure`. Callers that test `!result.failure` to decide whether anything went wrong get a false alarm. Meanwhile `UploadSession` builds an `UploadMessage` through `describeUpload`, and lumetra-send turns it into text with its own `Msg` catalogue. That includes the `DialoutHint` line when `permissionHint` is set, its own `seconds()` formatter, and a `Clock::now()` taken around the send to time it. The window presumably does the same job separately, so the wording and the timing differ between the two.

I want the result to say what happened without separate flags that can disagree with `outcome`. An open failure stays in `failure`. A settings refusal moves to its own `lineSettings` field. `opened()` and `lineSettingsConfirmed()` become questions asked of the outcome and that field. In `Upload::open` I switch on `OpenResult` rather than comparing it twice. One edge case matters here: a link may report `ConfigureFailed` with an empty failure. If I copy that as it is, `lineSettingsConfirmed()` would read true. So I give it a generic reason in both languages, because a refusal must never pass for applied settings.

The writing loop needs a similar fix. `writeStep` currently returns its failure through an out parameter, and a failure found later while asking the device how much has left the line has nowhere to go. I keep the failure on the writer itself. `sent()` can then record it and keep the last count, so a device that took all 309 bytes but then failed on its queue ends as `WriteFailed` with `sent` still 0, not as completed. `Upload` also records `elapsed`, so neither front end needs its own clock.

For the wording I add a single `uploadText(result, language)` in its own header, which both the session header and lumetra-send include. I keep it as one function over the result, not a message struct with a kind enum, because the result already holds everything needed. A second struct would only have to be kept in step with it. The open reports then pass the `UploadResult` itself, and lumetra-send's `tellUpload` prints that text while keeping the English reason in `m_error` for `--json`. A missing reason is left out rather than printed as empty parentheses. The dialout hint follows an EACCES open failure on systems other than Windows. A timeout states its deadline in whole seconds rounded up, so 13.5 s reads as 14 s. The elapsed time is shown to one decimal place.

Other things change with this. lumetra-send loses `seconds()` and its `Clock` alias. It also sets `result.total` after opening. Every `.opened` that the tests keep becomes `.opened()`. The fake link needs a `queueFailsAfter` setting.

The tests should pin down these points:
- A refused setting leaves `failure` empty, carries EINVAL in `lineSettings`, and still sends the frame.
- A refusal with no reason still reads as unconfirmed.
- The queue-failure case ends as `WriteFailed`, with 309 written and 0 sent.
- On the pseudo-terminal, `elapsed` is at least the line time minus 20 ms, and no more than the wall time measured around the call, rounded up to milliseconds.
- A table of outcome, language and reasons maps each entry to its exact sentence. That covers both languages, the hint, an omitted reason, and the note on unconfirmed settings after a completed upload.